The script test helpers repeat the same boilerplate. Each helper that builds a variable definition fills in number, type and sizes by hand, and the LET fixture assembles its two argument records field by field. The script writer also keeps an operand-argument helper that tests would do better to get from one shared place. In the shared test support, the task system variables are bare numbers such as 48 and 53. I want this test code shorter and easier to read, with one way to build each of these things, so new tests do not copy the field-filling again.

Right now IntegerDefinition, DecimalDefinition and StringDefinition each declare a VariableDefinitionEntry and set number, type (1, 2 or 3) and sizes before setting their own initial value. Apart from the type code, only that last step differs between them. The LET fixture's Let method builds two tools::ScriptArgument values by hand. The target gets id 0, targetKind, the op and the target's bytes. The value gets id 1, valueKind and the value's bytes, and its op is left at whatever the struct defaults to, probably 0.

I will pull the shared part into a small Definition(number, type, sizes) builder, with a comment giving what the type codes mean. The three typed helpers then call it and set only intValue, decimalValue or stringExpression. For the arguments I will use the argument helper that takes an id, an ExpressionBuilder, a kind and an optional op, which comes from the flow writer header, so this file must include that header. OperandArgument in the script writer takes raw expression bytes and does the same job, so I am removing it from both its header and its source file. That leaves one helper, not two. Any other caller of OperandArgument still needs a look and has to move over. I am keeping Let's signature and defaults (op 0, both kinds 1), so existing call sites do not change.

One thing to check: the value argument is now built without an op. The helper's default op has to be 0 for the bytes to match what the hand-built record produced. Otherwise every LET test would quietly encode a different operator.

In the shared support code I am also giving the task system variables names in a task_variables namespace, with the same numbers as before. AddTaskSystemVariables will use those names, and its comment will point to the namespace instead of listing the numbers. The types and sizes in that table stay the same. No new test is needed, because this is refactoring only. The existing LET tests and the tests that use the task variables should pass unchanged. That shows the definitions and argument records still come out byte-for-byte the same.